The sample generator writes binary and text measurement files, each a day long, with alarms, messages and flags. It writes no totalizer files. Without them the totalizer viewer has no realistic file to open by hand, and its loader has no seed files for fuzzing. The generator should also write one binary and one text totalizer file of hourly plant-meter totals. These should use mixed operation types, units and decimal places, with overlapping groups. The binary file should be long enough to span several pages. `--small` should still give a few records per file.

At present main calls WriteSet three times, chained with &&. That gives a binary day at 1 s and text days at 10 s and for the third set, with 20 records each under --small. Any failure prints "cannot write into" the folder and returns 1. Nothing here produces a file for the totalizer open command. The totalizer slot record is growing to hold the header, channels, groups and a page of rows. Opening a file the viewer cannot read now goes to the loader, which reports it. So the loader needs real inputs: sample files to open by hand, and small seeds for a fuzz target, probably a new one.

I add one helper, WriteTotalSample, and chain two calls after the existing sets so the same error path covers them. It fills a zvtest::TotalDesc and hands it to a totalizer writer in the test support, probably beside recwriter. That keeps the file layout in one place instead of hand-building bytes here.

The description uses eight channels with varied content:
- Flows, steam and power use op type 0, pump counters 1, and runtime 2.
- Units include empty strings.
- Decimals range from 0 to 2.
- The version is "V1.18" so each channel carries its own operation type.

The groups overlap on purpose. Channel 3 sits in FLOW and ENERGY, and PRODUCTION lists 8, 1, 4 out of order. This exercises member handling in the group table. When groups is 8, an "ALL METERS" group with all eight channels is added.

Records start at kDayStart and step by 3600 s. The binary file is named T0001.FDT with 3000 records, enough to cover three pages of the viewer. The text file is D0002.FDT with 720 records and four groups. Both prefixes are letters the open command accepts for a kind. The binary flag must come out so that byte 103 is 0 for the binary file and nonzero for the text one, because the open command sets HdrBinary from that byte.

Tests should pin down several things. Both files should load without the loader's refusal message. The binary one should report the expected page count and the text one a single kind-D file. The channel op types, units and decimals should come back as written, and group members should keep their order.